The main-frame tests still use bare numbers for command IDs. The command-handler registration, the locked MRU execute, the toolbar popup choice and the edited toolbar layout in the customise-dialog test all pass raw integers such as 32798, 57616, 59392 and 57600–57604. A reader can't tell which command each number is, and the tests would go on checking the wrong thing if a resource ID were renumbered. These tests should refer to commands by the same named IDs the application uses, so that they read plainly and stay correct if the IDs change.

Several tests in this file spell command IDs as literals. `MenusToolbarLockAndState` registers a handler on 32798 but then executes `ID_BUILD` and expects the handler to have run. That only works because the two happen to be the same value, and nothing in the test says so. It also checks that executing 57616 fails while the commands are locked, right after `SetRecentFiles` has populated the MRU entries, so that number is the first recent-file command. The toolbar popup script picks 59392, which the following assertion treats as the toolbar toggle, since it expects the toolbar to become hidden. In `CustomizeToolbarAndToolsAreSavedUnderTBSettings`, the expected saved layout and the search through `commandList` use 57600, 57601, 57603, 32797, 32798 and 57604. The comment and the "另存为" label check show that 57604 is Save As.

I'm replacing each literal with its named identifier: `ID_BUILD`, `ID_FILE_MRU_FIRST`, `ID_VIEW_TOOLBAR`, `ID_FILE_NEW`, `ID_FILE_OPEN`, `ID_FILE_SAVE`, `ID_FILE_SAVE_AS` and `ID_TEST_WIZARD`. The alternative would be comments next to the numbers. That still leaves the test pinned to values that can drift, and the rest of the file already mixes in named IDs like `ID_BUILD` and `CMainFrame::kDesktopOpen`. The same cleanup is happening in the other test files as well, covering build-page action codes, help, about/exit and path-variable popups. I should check that each name is visible to this file through its includes, and that `ID_TEST_WIZARD` and `ID_BUILD` really are the IDs this frame uses, because other tests use `ID_TOOLS_TEST_WIZARD` and `ID_TOOLS_BUILD`.

Behaviour shouldn't change at all. The zeros in the layout vector stay as they are, because they mean separators and not commands. The assertions keep testing exactly the same things. The one point to confirm is that every name maps to the same value as the literal it replaces. The handler-then-execute pairing now uses one spelling for both steps, which makes the intent explicit. If any mapping were wrong, the existing assertions would not all catch it when the tests run: the handler and the execute now share one name, and a locked execute fails for any ID.